The exercise engines depend on process-wide state. They share one global random generator, read the clock and the data files through free functions, and rely on a global counter of posed problems that every engine bumps so that waits can stop early. Because of this, an engine cannot be driven deterministically in a test, and its behaviour is tied to whichever engine touched the globals last. Each game's engines should draw from that game's own generator, clock and data access. A problem posed again from the journal, a file anyone can edit, should also be accepted only when it matches a chosen type whose digit counts fit it.

Today the shared helpers reach for globals. DrawWithDigits calls randomBelow until the value has the wanted digit count. ReseedForProblem calls randomize and then randomBelow(GetTickCount()). ReadProblemTypes reads through the free ReadDataLines. PickType indexes the usable list with randomBelow. On top of that, PosedProblems is a global that TMul and TDiv increment in NewProblem and SetProblem. The WaitWhile template snapshots it, waits in 50 ms steps while busy() holds, and returns false if the counter moved or WaitsAborted() is set. All of this makes the engines impossible to isolate.

I want each helper to take what it needs explicitly. The drawing functions take a Random reference. ReseedForProblem takes the EngineHost, seeds host.random() from host.GetTickCount() and then draws once below the tick count, keeping the old two-step shape. ReadProblemTypes takes a const host and reads through it. I could keep globals and just make them resettable for tests, but that still couples engines to each other. Passing the host is the shape the engine constructors can carry: TMul and TDiv gain a host reference and use Host.random() and Host.ReadDataLines. PosedProblems and WaitWhile go out of this header entirely. Where the "a new problem was posed, stop waiting" signal lives afterwards still needs a look, probably in the host or game loop, and every engine that incremented the counter or called WaitWhile has to be updated, not only the multiplication and division engines.

Replaying from the journal needs a guard. I am adding a lookup that returns the chosen type whose Line equals the journal's line, and only when DigitCount(a) and DigitCount(b) match that type's Digits1 and Digits2. The lookup returns null for an empty line, a negative operand, an unknown line or mismatched digit counts, because the board only has room for what the types draw. A companion takes the line and coins into out-parameters and leaves them untouched on failure. If two types share a line, the first one found wins, which seems acceptable.

Tests should pin down a few things. Two generators with the same seed give the same DrawWithDigits and PickType results. Reseeding uses the host's clock, not the system clock. The journal lookup rejects negative operands, empty or unknown lines and wrong digit counts, and on success it yields the matching type's coins while leaving the outputs alone otherwise.